The file-copy routine carries its own write-until-done loop with EINTR retry, duplicating a helper the project already has for writing a whole buffer. Make it write each chunk through that shared helper, so retry and short-write behaviour stay in one place and stay consistent.

Today copyFileInto reads chunks into a buffer and adds each count to copied. It sets ok to false once copied passes byteLimit, since a file that grows while it is read is refused. Then it runs an inline loop that calls ::write on the remainder, retries on EINTR, and fails on a zero or negative return. That loop is probably the same logic as writeAll, which I take to live in UniqueFd.h and to accept a descriptor and a std::string_view. This round of cleanup is pulling shared pieces out of files that copied them: depth bounds and path splitting move into the walker and PathWalk. This loop belongs with that work.

I want the limit check to stay first and to short-circuit, so nothing is written once the limit is passed. I build the view from buffer and count. I need to confirm that writeAll retries on EINTR and treats a short write or zero as failure, the way the old loop did. It needs the string_view and UniqueFd.h includes. A test should pin down that a copy over byteLimit fails and leaves no target file, and that a normal copy comes through byte for byte.